Dates in languages that decline month names come out wrong. A Russian or Polish long date such as "d mmmm yyyy" prints the nominative month name ("7 декабрь") where the language wants the genitive form after a day number ("7 декабря", "7 grudnia"). Long month names that follow a day number should use the locale's form for that position. A month standing alone, or after a day name, should keep the nominative. English and other locales without a separate form must be unchanged.

Right now the renderer treats any month token longer than two letters the same way. It picks ShortMonthNames for three letters and LongMonthNames otherwise, always indexed by Month - 1. TFormatSettings holds only one long form per month, and BuildRegionalSettings reads only LongMonthName and ShortMonthName from the locale. So a declining language can never get "7 декабря". I'll add a GenitiveMonthNames array to the settings, left empty by default. BuildRegionalSettings will fill it from the locale's GenitiveMonthName item, but only where that differs from the long name. An empty slot then simply means "use the long name", and English stays as it is.

In the renderer I'll keep an afterDay flag. It becomes true once a Day token with Count <= 2 has been emitted, so "d" or "dd" count but "ddd", "dddd" and the expanded patterns do not. A later "mmmm" uses the genitive when the flag is set and that month's genitive is non-empty. I'm keying on "a day number came earlier" rather than on strict adjacency, so "dd. mmmm" still declines across the literal separator. "mmmm d" stays nominative, which is the expected reading. Short names ("mmm") never change. "dddddd" expands to the long date pattern, and that expansion should pick up the same rule, probably because the expanded tokens go through the same loop. The test will confirm this.

Tests should pin down several cases. "d mmmm yyyy", "dd. mmmm" and "dddddd" should give the genitive. "mmmm yyyy", "mmmm d" and "dddd mmmm" should give the nominative. "d mmm" should stay short, and default settings should give "7 December". A BuildRegionalSettings test should check that a genitive equal to the long name, or one never supplied, ends up empty.